The directory wrapper can remove files it owns but cannot remove a folder directly inside it, so an emptied folder is left behind. It should be able to remove a subfolder only when it is really empty. It must refuse a plain file, a link to a folder, or a name that reaches outside, and it must leave a folder that still has content untouched.

Today the wrapper works by name relative to its own open descriptor and checks names with validLeaf, as removeOwnedFile does, but nothing removes a folder. I keep the same pattern: validLeaf first, then fstatat with AT_SYMLINK_NOFOLLOW, refusing with unsafePath unless the entry is itself a directory. The removal is a single unlinkat with AT_REMOVEDIR, and any failure becomes saveFailed. I avoid std::filesystem::remove_all, which would delete contents. I also avoid checking for emptiness and then removing, because a file put into the folder in between would be lost. With the system call, the kernel removes the folder only while it is empty, so a late file keeps it.

The test needs to cover every case. An empty folder disappears. A folder holding a file gives saveFailed, and the file still reads back. A regular file gives unsafePath. A symlink to the empty folder gives unsafePath, and the link still exists afterwards. "../x" gives unsafePath. Any callers that clean up folders probably still need a look.